Operators can save a specimen's parameters to a .pro file, but they cannot start a test from such a file. A "load specimen" menu command is wanted. It should read a chosen .pro file into the parameter set, let the operator check the test header, and then start the test. An unreadable file must leave the current parameters unchanged.

The test file I am touching defines ChosenFiles locally, right before the compression-panel export test. It is a FileDialogs fake that returns preset save and open names and records the titles and filters it was asked with. The new specimen-load command in the form opens a file dialog through files_.OpenFileName, so a new test for it will need the same fake. If a second test file declared its own copy, the two would drift apart. So I move the class into a shared header, chosen_files.h, inside a testing namespace. Here I include that header, pull the class in with a using declaration, and delete the local definition. The existing test keeps working unchanged.

Tests for the new command should pin down several things. A running test only beeps. With no project open, the operator gets the no-project message. An empty choice does nothing. The dialog asks for *.pro with the load title. A refused file shows the error and leaves test_.Parameters untouched. After the header dialog is accepted, LastTestNew is false and the test starts.